On KDE Plasma, Haloscape's wallpapers either cover Plasma's desktop or end up hidden behind it. The reason is that the program draws them on its own layer surface. Plasma users should get the wallpaper through Haloscape's Plasma wallpaper plugin, so that plasmashell draws the pages itself. Those pages still need the program's media: the plugin has to be able to ask the program for a media address and be told which file to serve and how.

Right now the host channel has one kind of host in mind, one that runs the pages in a process that also holds the program's catalogue. Its hello reports "layer-shell" or "toplevel" placement, and media addresses are resolved inside that process by the scheme handler. The Plasma plugin runs in plasmashell and has no catalogue there. So the protocol needs a "plasma" placement and a media round trip. The host sends the request id, URL, initiator and Range header. The program replies with the same request id plus an error ("denied", "notfound", "range" or empty), a path, a count of hidden leading bytes, a start offset and a mime type. The plugin then serves the file itself. I am not shipping the bytes over the socket because a file path is cheaper, and the plugin runs as the same user and can read the file directly.

The plugin has to find the program on its own rather than being launched with a name. That means defaultServerName belongs on HostChannel, where both sides can reach it. It combines the runtime dir with the uid, plus a hash suffix when HALOSCAPE_CONFIG_DIR is set, so that a separate configuration gets a separate program. Because a foreign process is now the one connecting, I also want peerIsThisUser: on Linux it compares the SO_PEERCRED uid with our own. The answer logic should be testable without a live request. Tests should cover an empty or player initiator succeeding, an added page or external address being denied, an unknown address returning notfound, a suffix range setting start, and a range past the media returning the range error.